The key recorder cell still saves and restores itself as a plain value map, while the other archivable widgets are moving to the shared keyed coder, so the cell cannot be stored in or restored from a real archive, and it should be available there by its class name. A damaged archive should leave an existing cell untouched and report an error rather than half-apply. Two behaviour fixes belong with this. Forward Delete should be judged by its own flags while recording. The recorder should take the keyboard back after a pop-up has grabbed it.

Today `KRRecorderCell::encodeWithCoder` builds and returns a `QVariantMap`, and `initWithCoder` takes one. Restoring first clears `m_autosaveName` and calls `privateInit()`, then checks each entry as it goes. Integers pass through `integerIn` with a range, booleans are accepted as a bool or any number, and the key characters count only if `keyChars` holds a string. Because values are read after the reset, a bad archive still wipes the cell's state, and nothing tells the caller that anything went wrong. The cell is also not registered anywhere, so an unarchiver cannot create it by name.

I'm moving the cell onto `platform::Coder`, the way the colour label cell and the URL click field are doing. It will be registered under "KRRecorderCell" and will report that name from `classNameForCoder`. Encoding writes to the keyed coder and does nothing when the coder is not keyed. The key code goes out as a 32-bit int from its qint16 value. The three flag words go out as 64-bit ints so the full unsigned 32-bit range survives.

Decoding becomes `bool initWithCoder(Coder&)`. It returns false for a non-keyed coder. The restructuring I want is to read everything before touching the cell. One small lambda reads an integer only when `containsValueForKey` says the key is there, checks it against the same bounds as before, and calls `failWithError` when the value is out of range. A second lambda does the same for booleans. If `coder.failed()` after all reads, it returns false and the cell is left exactly as it was. Only then does it run the reset, apply whichever values were present, OR in the Function flag and call `loadKeyCombo()`. Presence of `keyChars` now means the key exists. A non-string there is probably caught by `decodeObject<QString>` as a coder failure, but that still needs a look in the coder. After this, `integerIn` and `isNumber` may be unused in this file, so I need to check that too.

In `performKeyEquivalent`, a cancel key is currently judged after masking the event flags down to `ModifierBits`. Forward Delete carries the function-key flag, so the mask strips it and the key cancels unless a real modifier is held. I'm switching to `validModifierFlags(event.modifierFlags())`, so Forward Delete records as Function plus 117. When keys alone are allowed and escape keys do not record, it should still cancel. That probably follows from how validity and the escape setting interact further down, and the test will confirm it.

`grabKeyboard` returns early whenever `m_keyboardGrabbed` is set. If a pop-up takes the grab, the flag stays true and the recorder never gets the grab back. I'll return early only when the flag is set and `QWidget::keyboardGrabber()` is still our view. The checks for a missing or hidden view stay as they are.

The tests need a helper that archives just an autosave name through `KeyedArchiver` and reads it back through `KeyedUnarchiver`, expecting success. That helper replaces the map-based calls in the autosave round trip. Further tests should check these points:
- a non-keyed coder is refused;
- an out-of-range value fails the decode and leaves the prior combination in place;
- Backspace and Escape without modifiers still cancel;
- Forward Delete alone yields {Function, 117} and one delegate change, and cancels under allows-key-only with escape keys not recording.